Print jobs from spoolers that keep the connection open are cut short. A quiet line after a "%%EOF" is taken as the end of the job, yet multi-document jobs can pause between documents. A job should end only when the spooler closes the connection. The marker should only tell whether a stalled or failed connection delivered a whole document.

The comment on JobEndDetector says "%%EOF" never ends a job by itself. It also says the marker tells the listener that a job from a sender that keeps the connection open may be complete once the line goes quiet. That second rule is the fault. A multi-file job carries one "%%EOF" per document, and there can be long pauses between documents, so a quiet spell after a marker can split one job in two. The new CaptureJob ends a job on PeerClosed, ConnectionError or Stalled. It asks endsAsDocument(), which reads endsWithEofMarker(), only to judge what was already received. So the marker no longer decides when a job ends.

The detector itself keeps working as before: trailing CR, LF and Ctrl-D are still allowed after the marker. Its comment now has to describe the new role, and the old listener rule probably needs to be removed where it still lives. Tests should pin down two things. A pause after a mid-job "%%EOF" does not end the job, and a stalled stream that ends with the marker is reported as a whole document.